Fetching channel data is handled as a special case inside the request handler instead of being an ordinary host command from the core families. It should be dispatched through the command registry like every other command, so the handler only routes requests and the core catalogue is complete.

Right now RequestHandler holds a ChannelDataStore reference and has a private fetch_channel_data path next to run. That means one command bypasses the registry, and the handler has to know about channel storage. register_core_families already fills the registry with the core families from core_family_keys, copying product name, version and identifier from the ApplicationContext. The cleaner home for the fetch is there. I'll pass a ChannelDataStore& into register_core_families, and the handler that registers can capture it. I considered copying channel data into the handler like the context values, but the store is live and mutable. So the registered handler keeps a reference, and the header comment has to say that `channels` must outlive the registry.

The RequestHandler constructor loses its channels parameter, its channels_ member and fetch_channel_data. Every caller of both functions needs updating, and the place that owns the store probably has to declare it before the registry. A test should register the core families with a populated store, send a channel-data fetch through handle_request, and check that the answer reflects the store's current contents.